The emulator test sources do not share one formatting style. Opening braces of namespaces sit on the same line in some places. Wrapped argument lists are aligned under the opening bracket or brace in some places and indented by a fixed step in others. Long calls run past the line width. Constructor initializer lists are packed onto one line. I want the fault-injection test file reformatted to match the rest of the emulator tests, with no change in behaviour. That keeps future diffs small and avoids churn over layout in review.

This test file builds its emulator argument lists and the expected `defaultCore` reply in whatever layout each author chose. The anonymous namespace opens with a brace on the same line. The `defaultCore` initializer is a `nul(...)` call whose string pieces start on the line after `nul(` with a fixed indent. Several `emu.start({ ... })` argument lists are either aligned under the opening brace or run as one long line. The `delayMs` and `dropAfterTelnet` calls pass `--telnet 0` plus one extra option pair on a single line that is too wide. Nothing here is a functional problem. The tests run the same either way.

What I want is one consistent house style across the emulator tests. The other emulator test files get the same treatment. Namespace braces go on their own line. Continuation lines use a fixed indent instead of alignment with the opening bracket. Over-long calls break after the opening parenthesis. Initializer lists put one member per line with a leading comma. In the other files, `struct` moves its brace onto the same line. Because the layout is the same everywhere, I'll apply the rules mechanically with the formatter rather than hand-tweak each file.

For this file, that means moving the `namespace` brace to its own line. The `defaultCore` declaration breaks before the `=` and indents the string continuation under `nul(`. In `refuse` and `logAndState`, the continuation lines of the braced argument lists drop to a plain indent relative to the statement. The two long `emu.start` calls in `delayMs` and `dropAfterTelnet` wrap after `emu.start(` and put the braced list on the next line.

The main risk in a formatting-only pass is changing a literal by accident. The `defaultCore` string is several adjacent pieces that concatenate, with `\r\n` separators and the `nul` wrapper. I must keep every piece byte-for-byte identical, including the spacing around colons. Adjacent-literal concatenation means rewrapping cannot change the resulting value, as long as no piece is split or merged. The order and contents of the `--refuse` arguments, and of the `--log`/`--state` arguments, must also stay the same, because those tests depend on it.

No new test is needed. The existing fault tests cover the behaviour, and they should pass unchanged after the reformat. The check is that each test still builds the same emulator command line and compares against the same `defaultCore` bytes.